The simulated Xarn NIC's link block has no MAC control register at 0x042B8 (MACC). Drivers that write the MAC control word and read it back get nothing sensible. The block should expose MACC as a plain register that keeps whatever value is written to it.

Right now XarnLinkBlock registers the PCS control and advertisement registers as kept registers and MMNGC as read-only. It registers nothing at 0x042B8, so a driver touching MACC hits an unmapped offset. The register map comment in the header lists every modelled register, and MACC is missing from it. I am adding kMacControl = 0x042B8 to XarnLink next to the other link constants. I document it in the header as "the MAC control word, kept". I register it with the same Add pattern and the {kKept} behaviour that PCS1GLCTL and PCS1GANA use, chained into the ok result so a failed registration is reported like the others.

I am not modelling any side effects of MACC bits. Nothing in the current model needs them, and a kept word is enough for drivers that only store and restore it. The reset value is 0, like the neighbouring kept registers. A test should write a value to 0x042B8, read it back unchanged, and confirm it reads 0 before any write. It should also check that MMNGC and ESDP behave as before.